The controller probe, which finds the controller when the user names no device, listens to the accessories manager itself. It also keeps its own copy of the check for whether an accessory offers a declared protocol. So it can disagree with the upgrade engine about which attached devices count as controllers. The probe should ask exactly the controllers the engine's registry knows, and follow their arrival and departure.

Today ControllerProbe takes an EAAccessoryManager reference. In start() it connects to accessoryAttached and accessoryDetached and enqueues the manager's connectedAccessories(). enqueue() then filters each accessory against InfoDictionary's supportedAccessoryProtocols. That duplicates the notion of "a controller" that the engine's ControllerRegistry now owns. StationController and the transports are also moving from the shared manager to an injected one and to the registry. So I drop the manager from the probe entirely and read everything from m_engine.controllers(). I seed the queue from registry.controllers(). I connect controllerAttached to enqueue the controller's accessory. On controllerLeft I remove that accessory from the queue, and if it is m_asking I settle(false). I could keep the manager and only swap the filter, but then the probe would still hold a second source of truth.

Because the registry only hands over controllers, the protocol filter in enqueue goes, as do the EAAccessoryManager and InfoDictionary includes. The constructor becomes explicit with just engine and parent. Every caller that built a probe with the manager needs updating. The old "gone &&" guard in the leave handler existed for a null accessory. I drop it on the probable assumption that registry controllers always carry one, and that still needs a check. Tests should pin down three things: the probe asks controllers already in the registry, it queues ones that attach later, and a controller leaving mid-query moves the probe on to the next.